The conversion of an NTv2 geoid model's nodes into a GTX grid sits inside one test file as a local helper, so other tests cannot reuse it. Make it available from the shared GTX test support so several tests can build a GTX from the same NTv2 sub-grid.

Right now this test file defines gtxOf locally. It copies an Ntv2SubGrid's rows, columns, south latitude, west longitude and increments, converting seconds to degrees and negating westLong. It pushes each node's latShift with columns reversed, because NTv2 counts columns from the east while GTX counts from the west. Nothing in it is specific to this file, and any other test that wants a GTX from the same sub-grid would have to copy that column flip and sign handling. Copies like that are easy to get subtly wrong.

I am moving the function, body unchanged, next to writeGtx in the GTX support source, in the tesserant::test namespace. The header declares it with the comment about the first values being the geoid's N and about column order. The header now needs to include the NTv2 writer header for Ntv2SubGrid. This file keeps using gtxOf through the support header, which it probably already includes for GtxGrid and writeGtx; I should check that. Behaviour stays identical, so the existing cct height comparisons remain the test that pins the orientation.